Outside the network sources, everything is meant to reach the system through the OS layer. The web server still calls stat, open, fstat and close directly to serve files, and the file cache tests use the raw stat structure. The layer also cannot report a file's status, including kind, size, times to the nanosecond and identity, and it cannot report this process's open descriptor count or resident memory. I want these in the OS layer, following symbolic links the way the web server expects, with tests that pin the behaviour down on Linux.

Today the web server's ServeFile stats the path itself, checks S_ISREG, reads st_mtime and st_size, opens large files with O_RDONLY | O_CLOEXEC, fstats the descriptor so that what it sends is what it opened, and closes it with plain close. That breaks the rule in the OS header that every system call outside the network sources goes through an OS_ function. The file cache tests pass the raw stat structure into the cache. Nothing in the layer reports process figures, so a caller wanting resident memory or a descriptor count would have to go to the system directly again.

I'll add a small status record holding regular and directory flags, size, modification and change times with their nanoseconds, and device and inode. It is filled the same way from stat and from fstat, so the path form and the descriptor form cannot drift apart. I use stat and not lstat because the web server must serve a link's target, and a dangling link should simply count as missing. On failure the record stays untouched, so callers can rely on their own default. The open call retries on EINTR. The close call does not retry, because on Linux the descriptor is gone whatever close returns, and it ignores negative descriptors. That lets the web server drop its "if (m_FileFd >= 0)" guards.

The process figures go in their own source. Their data source still needs a look, probably the process's own /proc entries. The header comment describing which source holds what has to be updated to match, and the web server and the cache tests switch to the new calls.

In the OS test file, the status test checks a five-byte file, an empty file, a directory, a link to the file, a dangling link and a missing path. Regular, directory and size must be right wherever they apply, and for failures the size must keep its -7 sentinel. I set the modification time with utimensat to 12345 seconds and 678 nanoseconds, so both fields are checked exactly. The change time must exceed 12345, and the link must report the file's inode, device and modification time. CFile::GetLastModified through the link should agree, and it should fail for a missing file.

The descriptor test opens a file and checks FD_CLOEXEC. It then replaces the path by renaming a longer file over it. The descriptor must still report the old inode and eight bytes, while the path reports a different inode, and reading must return the old contents. After closing, fstat on the descriptor must fail, and closing -1 must be harmless. A directory must open too and report itself as a directory, not a regular file. The test needs fcntl.h for FD_CLOEXEC and AT_FDCWD.

For the figures, the open count must exceed two because of the standard streams. It must rise by exactly five when /dev/null is opened five times, and return to the start after the five are closed. This assumes nothing else in the test process opens descriptors meanwhile. Resident memory must be positive, and after writing a 32 MiB vector it must grow by at least half that. The margin leaves room for pages counted differently, and reading the last element keeps the block from being optimised away.